Song texts read from the database come back untrimmed, so the caller has to strip blanks itself. Song paths such as ":iPod_Control:Music:F00:A.mp3" also need their colons turned into the path separator. Decoding should hand back ready-to-use texts and paths, so each caller stops repeating these steps.

Today DatabaseText::songText decodes the bytes, replaces U+FFFD for bad units and maps the right single quotation mark to a plain apostrophe. It leaves surrounding blanks in place, so the string reader wraps it in trimBlanks before caching. I want trimming done inside songText so every caller gets the same result. That way the cache lambda can return songText directly. Paths are a different case. They must not be trimmed, and the database writes them with ":" where the paths use "\". So I am adding a separate songPath: it is songText without the trim, with ":" made "\". I am not adding a flag to songText, because two named entry points read more clearly at the call sites.

The call sites for locations still need a look to switch them to songPath. Tests should cover blanks sitting behind a U+0000 being trimmed away. They should check that a U+0000 between surrogate halves leaves two lone replacements, and that a UTF-8 location has its colons converted. The existing UTF-16 location case with a lone surrogate should keep passing.